On Windows, the user's decimal separator comes from Qt, so anything linking this platform code has to pull in Qt there. The separator should come straight from the user's Windows regional settings, as Qt reads it, without depending on Qt. Other platforms should keep behaving as they do now.

Today UserDecimalSeparator builds a QLocale, takes its decimal point, and returns it as a char when it is a single printable ASCII character, falling back to '.' otherwise. The other work around this moves Windows-1250 decoding off QStringDecoder and sets stdout to binary on Windows. So the aim is probably that report code and tests build on Windows without Qt. I could replace QLocale everywhere, but on POSIX there is no simpler standard source that matches what Qt reports. So I keep the Qt branch for non-Windows and add a _WIN32 branch that calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL. That is the same user setting Qt's system locale reads.

The returned length counts the terminating null, so a single-character separator gives 2. I keep the same guard: a character above 0x20 and below 0x7F, otherwise '.'. A failed call returns 0 and also falls back to '.'. An eight-wchar buffer is enough for the separator. A test could set a known user locale, but that is hard to arrange, so checking the fallback contract is probably enough.